When writing a plan fails for an unexpected reason, the critical error box (message 962) shows the raw database status message. That text is untranslated and meaningless to users. The box should instead give a reason in the user's chosen language.

reportWriteFailure switches on the DbStatus. Known failures get their own localized message boxes, for example 963. The default branch passes status.message, which is the driver's raw text, as the extra argument to message 962. That text is probably English or engine-specific and ignores g.Id_Lg. I want one helper, reasonText, that turns a DbStatus into a readable explanation in the chosen language. I prefer that to adding more cases to this switch, because other failure reports can probably reuse the helper, and the switch stays limited to the cases that need their own box.

The helper still needs a look for statuses it has no wording for. It probably should fall back to the raw message so no information is lost. It should also handle an empty message. A test should check that an unrecognised failure gives translated text in message 962 for each supported language. The known cases should keep their own boxes.